When the headless runner plays a networked game with --host or --join, the end-of-run summary does not say which input delay the session settled on. That makes wait times and stalls hard to interpret across runs. The summary should report the input delay beside the seconds and waited frames, and the usage text should document those networked summary fields. Desync reports from a networked run should also land in the save folder the run writes to, where a user looks for its other output.

Today the summary for a networked run prints seconds, waited_frames, waited_ms and longest_wait_ms, but nothing about the input delay the host chose. The net game layer now derives that delay from the joiners' measured round trips. StartGame refuses to start until every joiner with a machine number has been measured, and HostWantsToStart keeps a confirm press latched, through start_asked, until the start succeeds. A delay that depends on the network is exactly what someone reading waited_frames needs to see, so I print NetworkInputDelay() first in that group. It returns 0 when there is no game or it has not started, so a run that ends early still prints a sane value.

The report folder is the other gap. I set net.report_folder from CurrentSaveFolders().written, but only when that path is non-empty, so an unset folder keeps whatever default OpenNetworkGame probably uses. That needs the save_data header. I should check that report_folder exists on the setup struct and that WriteDesyncReport honours it.

The usage text for --join already describes exit codes 4 and 5. I extend it to say the summary adds input_delay=, seconds= measured from the first frame, and the frames that waited for another machine. The format string must keep its argument order: the int delay first, then the seconds double, the long frame count and the two millisecond doubles. A test, or at least a scripted host-and-join run, should pin that input_delay appears in both machines' summaries and matches the host's Start().input_delay.